When a user starts an upload and then puts the main window away into the tray, the run finishes with no sign at all. "Upload done!" only appears inside a window nobody is looking at, and an error that ends the run is just as silent. The tray icon should announce how the run ended, with the counts on success or the error on failure. Clicking that message should bring the window back. When the window is already in view, it shows the result itself and nothing should come from the tray.

Today the main window takes a run's end only through the windows it refreshes. The status window gives way to the main window with the "Upload done!" panel. If the user has hidden the main window into the tray after going back to it with "show details", that panel is invisible. The tray icon only reacts to a double click, which calls showUploader, so a run that ends out of sight leaves no trace until the user goes looking.

My plan is to listen for a run-ended signal from the bridge. In MainWindow::onRunEnded I show a tray balloon only when the window is really out of sight: there is a tray, no close is pending, the window is not being put away on purpose, and it is not visible-and-unminimized. The wording comes from the engine as a notice with a title, a text and an error flag. "Upload done!" with file counts comes from FinishedRunNotice, and "Upload stopped" with the error from FailedRunNotice. That keeps the text in the core, where the counts live, and out of the widget.

The balloon goes through Presenter::showTrayMessage rather than calling QSystemTrayIcon::showMessage directly. The fake presenter in the GUI tests can then record the messages, because a real balloon cannot be observed reliably from a test. I also connect messageClicked to showUploader so that clicking the balloon restores the window.

In this test file, the existing happy-path run should assert that trayMessages stays empty, because the window comes back by itself. A new test stalls the "upload" request so the run is still going when I click "cmp_lbl_show_details" and then hide the main window. It waits for RunOutcome::Finished and checks the locker holds 2 items. It checks exactly one tray message, "Upload done!\n2 files uploaded.", and that the window is still hidden. Then it emits messageClicked on "cmp_tray" and expects the window to be visible. The header comment should mention the tray behaviour too.